The layout diagnostic output lists the window and its docks. It says nothing about the amplitude view's read-out line, which is the text that appears under the pointer. When that line is cut off, nobody can tell from the dump. We want the layout print to report the read-out text and whether all of it fits inside the label. Then clipping can be spotted in a layout check instead of only by eye.

Right now printLayout prints a "window" tuple with the window's position and size, then walks getDocks() and prints each dock's global position and size. The read-out label inside the amplitude PlaneView is never mentioned, so a read-out that wraps or clips stays invisible in the dump. I'll add a small helper that printLayout calls right after the window tuple. It gets the PlaneView from amplitudeContainer() with viewAs<Kelvra::PlaneView>() and takes its status label from getStatus(). Each step can be missing: there may be no view, no label, or empty text. In any of those cases the helper prints nothing, so a window without a pointer reading produces the same output as before.

For the fit check I won't use the label's sizeHint(). The label wraps words, so its hint says little about whether the text really fits. Also, the companion PlaneView test now measures horizontalAdvance rather than sizeHint. Instead I lay the text out with the label's own fontMetrics().boundingRect, using the contentsRect and the flags the label draws with (AlignCenter plus TextWordWrap). I then ask whether the contents rect contains that rectangle. The flags are my assumption about how the label draws and still need a check against the label's setup. The output is a "readout" tuple holding the text and that boolean. A test should point at a pixel and then expect the tuple to show up with true at the standard window sizes.